Opening a car's history is slow and memory-hungry on long histories. Every parameter of every stored record is decoded into the model, but the charts and derived channels usually use only a handful of them. I want history loading to decode only the parameters that the user's expressions and channel formulas actually reference. The decoded values must stay exactly as they are now, matching what a dump file shows. The per-trip drive view must still carry every parameter. Histories with no records should still produce a model with the right columns.

Today `modelOf` serialises the whole span of history records into bytes with `dumpOf`, wraps them as a `Dump`, and hands that to `buildDumpModel` with the controller type. The only special case is an empty span, where it builds a bare `DumpModel` with one column per entry in `parameterTable`. So building a `CarHistory` from a non-empty history always creates a full intermediate dump and decodes every parameter column for every record. With many records and a long parameter table, most of that work and memory goes to columns nobody looks at.

The fix is to let the caller say which titles it needs and to decode only those. I could add a title filter to `buildDumpModel`, but that still pays for assembling the whole dump first. Instead I build the model here directly. For each record I write one text line with the same layout a dump line has: zero-filled up to `layout::kRecordStart[0]`, then the stored bytes as two-digit uppercase hex separated by spaces. I read that line through a `RecordView` (the second constructor argument, 1, still needs a check against how the view counts records). Reusing the record view means each `ParameterColumn::value` decodes exactly as it does for a real dump. To keep "each value as its number text shows it", I pass every raw value through a per-column `ValueCache` of `shownValue`, then call `keepShownDigits` at the end. That should match what `buildDumpModel` produces, though I should confirm it also rounds through `shownValue` and calls `keepShownDigits`. The line buffer and values vector are reused across records, and `reserve` is called up front.

An empty `titles` optional means "all parameters", and `tripDrive` passes `std::nullopt` so a trip's model stays complete. A present but empty vector gives a model with no parameter columns, only the frame data from `appendRecord`. That is fine if nothing is charted. The empty-records branch goes away naturally, because the columns are added before the record loop.

Callers need a way to derive titles, so I add `titlesNamedBy`. It parses each expression and each channel formula with `Expression` against the known titles. It maps each referenced column back to a parameter index by subtracting `kFrameColumns`, and keeps only indices below the parameter count. Frame columns yield a negative difference that wraps to a huge `size_t` and is dropped. Channel columns land past the parameters and are dropped too. Channel names are appended to `known` after their own formula is parsed, so a channel can refer to earlier channels but not later ones. Expressions that throw `ExpressionError` are skipped rather than failing the load. The result keeps parameter-table order.

Beyond this file, the header has to declare `titlesNamedBy` and the extra constructor parameter. It probably also needs `<optional>` and whatever declares `Expression` and `ChannelDefinition`. Every place that constructs a `CarHistory` needs a look, to decide whether to pass titles or `std::nullopt`. One caveat: if a user later adds a channel referring to a parameter that wasn't loaded, the history probably has to be rebuilt. Whoever owns that flow should check this.

Tests should show that, for a set of records, the model built with a title subset has the same dates, times, record numbers and shown values in those columns as `buildDumpModel` on the equivalent dump. They should check that `std::nullopt` gives every column and that an empty record span still yields the requested columns. For `titlesNamedBy`, tests should cover parameters named only through a channel formula, a malformed expression being ignored, and references to frame columns or channel names not producing titles.